The screenshot session stops at the "drives needed" view. It never shows the per-group recording settings or a verdict saying that the disk falls short. Users reading the documentation see neither the group dialog with an event-based recording mode, event percentage, retention days and night scene filled in, nor the row that then describes that recording. They also see no example of a period that the disk cannot hold. I want the session to capture the edited group dialog, and then a window where a two-month period on the disk comes out short. That way the documentation covers the new retention features.

Right now `Session::run` ends after saving "11-drives-needed". `saveWithDialog` polls for a modal dialog and lets an optional `prepare` callback set it up. It saves the window with the dialog over it and then always calls `reject()` on the dialog. Because of that, anything typed into a dialog is thrown away. That is fine for dialogs we only want to look at. It is wrong for the group dialog, because the next screenshot has to show the row after the edit.

I'll add a `confirm` flag to `saveWithDialog`, defaulting to false, that makes it call `accept()` instead of `reject()`. Existing callers keep their behaviour unchanged. I could open the dialog a second time, or write the recording into the plan directly, but either would skip the real accept path and would not show what a user gets. A defaulted parameter keeps the signature compatible and is the smallest change. I'll update the comment on the declaration to describe the new branch.

For shot 12 I take the last row of `m_listWidgetDiskData`, which is probably the scene group the earlier steps built. I get its item widget and double-click its `m_labelDeviceCounts` label to open the group dialog. I have assumed the double-click opens it, and I still need to confirm that. Inside the dialog I set `m_comboBoxRecordingMode` to index 1, `m_spinBoxEventPercent` to 30, `m_lineEditRetention` to "14" and `m_comboBoxNight` to index 2, then call `settle()` so the layout catches up before the capture. That needs `QListWidget` included. One edge case: if the last row has been scrolled out of view, the double-click lands nowhere, so I should check the list state at that point. For shot 13 I type "2" into `m_lineEditSaveTime`, pick `m_radioMonth` and switch the calculation back on with `m_btnON`. First I move the cursor near the bottom centre of the window. The pointer is otherwise still over the menu button it last used, and its hover state would otherwise show up in the capture.

The test to pin this down is the generated output. Shot 12 must show the dialog with the event mode, 30 %, 14 days and the chosen night scene. After accept, the row text must carry the recording summary. Shot 13 must show a short verdict. I will check these in every language the session runs. The tests for recording texts and for recording surviving other edits cover the model side. This session only has to drive the UI correctly.